When an update is due, the client downloads the installer and closes even if it cannot find or start the updater. The user is then left with no client at all. The client should only hand off to the updater that shipped beside its own executable. It should not fall back to one in the current folder or on PATH, since that copy could come from anywhere. If the updater is missing or fails to start, the client should start normally.

Right now LocateUpdater returns the updater beside the executable if that path exists. Otherwise it tries one in the current folder, and failing that it returns the bare name so the search goes along PATH. RunUpdateHandOff downloads setup.exe, calls os::StartProgram without checking what it returns, sleeps a second and returns true. That means a missing updater or a failed launch still closes the client, and nothing installs what was fetched. The current-folder and PATH fallbacks can also pick up an updater that did not come with this copy.

I will narrow LocateUpdater so it returns only the path beside the executable, checked with os::IsRegularFile so that a directory with that name does not count. It returns an empty string otherwise. RunUpdateHandOff asks for the updater before downloading, so there is no wasted fetch when none is present. It then checks the result of StartProgram, logs through DebugOutput and returns false on either failure. The header comments need to describe the new contract. Other callers of LocateUpdater probably need a look, because they must handle an empty result. Tests should pin down three cases: no updater beside the executable means no download and a false result; a failed start means false; and an updater present only in the current folder is ignored.